The stage screen's world pass draws almost nothing. Today it draws only the enemy bullets, the reflected bullets, the score chips and the sparks, so the stage itself never appears: no ground, no water, no lighting and no shadow. I want each frame of a stage drawn properly through its five cameras, lit by that stage's light file (or the default lights if it has none), with its shadow map. The placeholder game data should also give the stages light files so the result can be seen and tested. Until then, stage play can't be judged visually at all.

Right now OnDrawPre in GameWorldScreen calls DrawEnemyBullets, DrawReflectedBullets, DrawScoreChips and DrawSparks, and that is all. The screen already keeps sceneCamera, waterCamera, effectCamera and the rest, plus the spawn parents and a textureProjection, but no pass renders through those cameras, and nothing reads a stage light file. I'm moving the world pass into its own WorldDraw.cpp and having OnDrawPre call a new DrawWorld. It renders shadow, background or water, bomb, scene, effects, the 2D set, shots, ships, items and bullets, in that order. The header comment for OnDrawPre needs to change to match.

I'm giving the method the name DrawWorld and not Draw, because Draw belongs to the task tree's traversal, and overriding it would run the stage twice. The spawn parents, the "Scene" node and the ships have to be drawn at particular points in that order. If I leave them in the tree, the scene camera picks them up again. So for each frame I detach them and reattach them once it ends. I need to check the reattach restores the original parent and position, or "Scene" could drift to the end of the sibling list.

The cameras get a CameraId enum, in the order they are built, and a BuildCameraViews step that reads the stage view table. LoadLights loads the stage's light file or falls back to the default lights, and keeps the last shadow map the file built in shadowMapNode. GetCamera and GetGenerator, which covers numbers 1 to 14 and returns empty for anything else, let tests look into the screen without friend access. The water texture is redrawn every other frame across all world screens. That parity is static, so tests need ResetWaterParity to start from a known phase. Otherwise a test's result would depend on whichever test ran before it.

On the data side, the placeholder stage model gets optional "UnderWater" and "BoundaryWater" quads. Every stage except STAGE_REI gets a light file, so the default-lights path is still exercised. mbdtool writes those files and its usage text says so. The existing GL bullet test now has a ground quad underneath it, so counting nonzero pixels no longer works. It should instead count pixels that differ from the ground colour by more than a small per-channel tolerance, while still expecting the white core and more than 200 lit pixels.